When a video in the preview is paused mid-playback, the position reported does not match the frame on screen. It sits a frame or so away, because the media clock runs ahead of the picture or pausing brings up the next frame. Any use of the position, such as marking or saving the moment shown, is then off by a frame. A paused video should report the time of the frame actually displayed.

Today pausePlayer only calls pause() on a playing player. getPosition returns the QMediaPlayer position, or the larger of position and duration at end of media. While playing, that clock leads the picture. After pause, the sink shows the queued next frame a moment later. So the number can differ from the frame the user sees. The reliable source is the start time of the frame the video sink last received. I track that from videoFrameChanged, and clearPicture resets it to -1. In pausePlayer I wait briefly, at most kPauseFrameWaitMs, for the frame the pause brings up, using the existing runEvents helper, and then record the position.

I use the frame time only in one case: the player is paused, the clock still equals the recorded pause position, and a frame is known. A seek while paused moves the clock, and then the clock is right, because the shown frame follows the seek. I don't replace the clock everywhere, since frame times can lag or be stale after a seek. The recorded position has to be reset on any state other than paused, on loadAndPlay, and in seekAndFreeze. Tests should pin getPosition to the shown frame's time after a pause, to the clock after a later seek, and to the clock again once playback resumes.